The Qt window class and the control enumeration still use generic designer names: Form1, Picture1, Command14, Text2, RichTextBox1, and handlers such as Form_Load and CommandClick. Readers of the tests, the benchmark and the program entry cannot tell what each control does. Every part of the project should use descriptive names, such as a main window, a figure view and a help box, with no change in behaviour.

Right now the test helper for a shown window holds a std::unique_ptr<qt::Form1>. It includes "platform/qt/form1.h", and form() returns a qt::Form1&. Its comments call the window a Form1 and say it "runs Form_Load". The header is being renamed to main_window.h and the class to qt::MainWindow, and the Control enum entries are getting names that say what each control is for. So this helper has to follow: the include, the member type, the return type of form(), and the comment wording. The header comment now runs past the line width and needs wrapping. I keep the accessor name form() as it is, because many tests probably call it and renaming it would only add churn. The viewer(), control(), text(), work() and elsewhere() accessors do not change.

The rename reaches other places. The entry point in main constructs and starts the window. The scaled-window test refers to Control::Form1 and Picture1. The benchmark calls CommandClick, which becomes clickButton. ShownMessage has fields named picture1Visible and text2Visible. The matching .cpp constructor must use the new type too. This is a pure rename, so the existing tests staying green is the check. Enum order, and therefore kControlCount and the contiguous families, must stay the same.